The VST3 test host can only run a bare audio block. It cannot hand the plug-in a process context with continuous time, and it cannot see the output silence flags. Tests of pauses, suspend/resume, time gaps and silence reporting need both, so add one 32-bit block call that carries both.

Today the test host's `process` and `process64` forward to the templated `run`. `run` fills the input and output `AudioBusBuffers`, sets mode, sample size and parameter changes, and calls the processor. It never sets `processContext` and never touches `silenceFlags`. So a plug-in under test always sees no context, and whatever it writes to the output silence flags is lost. I'll let `run` optionally take a context pointer and a silence word. It writes the word into `ob.silenceFlags` before the call and reads it back afterwards. The existing calls keep their defaults, so their behaviour does not change.

Adding two more arguments to `process` would bloat its signature, so I'm using a small `Block` struct with one new `process` overload for 32-bit only. The new tests need only that. The output flags are preset to `silenceIn`. That way, a test that sets the input to a value the plug-in should overwrite can tell "left alone" apart from "cleared". The header also has to include the process-context interface so that the struct can hold a `Vst::ProcessContext*`.

Tests should pin down three things: blocks timed with `continousTimeSamples` around gaps, pauses and resets, compared against the CLAP side run straight; silence flags that reflect the actual output; and a preset flag that does not leak through unchanged.